Undo and redo of File > Move to need to be more careful. Today undo walks the files in list order and tries to put each back, and redo simply runs the whole move again. If a file cannot go back, undo should leave that step waiting for a later Undo instead of losing it. Replaced files should return only once the file that took their place has left. Redo should repeat only what undo took back, in the original order, and replace again without asking where the user first chose Replace.

Right now `runUndo` goes through `metas_` by index, reads each file's current path, and calls `transferFile` back to `currents_[i]`. `runExecute` always calls `transferAllToDirectory`, so a redo re-walks the whole list and asks about conflicts again. Nothing records which files actually moved, which ones replaced something, or which ones made it back. Because of that, a partial undo cannot be resumed, and a redo may move files that never came back. The kept items also have no link to the file that displaced them, so they cannot be put back at the right moment.

I'll keep a per-command step log in a `VLFileSteps`. `didTransfer` gains a `replaced` flag and records a done step in execute and redo runs, or marks the step undone in an undo run. A `prepareRun` hook tells it which kind of run it is. Undo walks the steps last-moved-first. After each step, if the file is back, it restores the kept items for that index right away. If the file has vanished, it forgets the step. Kept items whose mover is still moved go back into `state.kept`. `KeptItem` needs an `index` for this. `hasFilesToRestore` reports whether done steps remain, which is probably what keeps the command undoable. The first execute is recognised through `ranFirst_`; any later execute becomes `runRedo`, which replays the steps in first-run order. It calls `replaceFile` when the step replaced and the target exists, and `transferFile` otherwise.

Tests should pin down several things. Undo runs in reverse order. A replaced file reappears only after its mover leaves. A step that fails stays undoable and completes on the next Undo. Redo touches only the undone files and replaces without an alert. Cancelling mid-undo still keeps the kept items aside.